Count adjustments do not work against the test database server: PRO_SAVECHANGEJC does not exist, so the member form's count-change button stays hidden and staff cannot correct how many uses a member has left on a count goods. It should work like the balance adjustment. It takes the current count the operator saw, the count after, and the change. It is refused when any of these disagree with each other or with the stored count, when the result goes below zero or is not whole, or for unknown goods or ineligible members. A member with no count row yet should start from zero. A repeated ID should save once.

The procedure tests already cover transfers, replacements and balance adjustments, including one test where two workstations transfer money at once. Count goods have nothing yet. The member form test asserts that btnJCChange is hidden because there is no T_L_CHANGEJC. So the gap is the missing procedure. The operation itself is modelled in the data: counts live in T_L_JC_LAST and changes are recorded in T_L_CHANGEJC.

I am modelling SaveChangeJC on the balance adjustment. First it checks that current plus change equals after, then the repeated-ID short-circuit, then the member check under JCCHANGE and that the goods exists in T_L_GOODS_JC. Then it reads the stored count, treating a missing row as zero, and refuses a stale current. It refuses a result below zero, writes the count and inserts the record with BEFOREVALUE and the after value. I could insert a row up front for members who lack one. I prefer StoredCount returning no row id and WriteCount inserting only then, because a refused call then leaves nothing behind. The update of an existing row is guarded on the old TIMES, so a concurrent writer that got there first gives a refusal instead of a lost change. Whole-number arguments go through WholeArg, so 5.5 is refused as not whole.

Because the after-mismatch check comes before the repeated-ID check, a resend with inconsistent numbers is refused even when its ID is known. The test should take the counts and the change records and compare them before and after each refusal. The refusals are: stale current against an existing row (4 vs 5) and against a missing row (1 vs 0), after mismatch, below zero with and without a row, not whole, unknown goods, a returned card, a stopped member and the walk-in '-1'. I need two new message texts, one for unknown count goods and one for a count below zero.

On the success side, the same call sent twice must save one record and lower g1 from 5 to 3. A second ID on g2 must create the missing row with 5 and record BEFOREVALUE 0. The remark should carry embedded quotes so the escaping is covered. After that, reusing 'k1' with different numbers must throw SqlError, probably as the ID-taken refusal, and leave everything as it was. I am comparing one joined string of rows, so the trailing empty remark of k2 shows up as a double space, which is intended.

I also want a second concurrency test. Two connections each adjust c1's balance thirty times with the current value they just read. Stale calls are refused and swallowed. Afterwards c1's AMT must equal 50 plus the sum of the saved T_L_CHANGEAMT rows, no member may be negative, and at least one change must have been saved. Two replacements at the same time, for c2 and for the member "expired", both target the new number NEW. Exactly one must win, with one client holding NEW and one T_L_CHANGERECORD row for it. The 50 is c1's starting balance in the fixture, which I should confirm.

Elsewhere, the member form test's expectation flips to visible. Its fake forms go through a FormSwap holder reset in TearDown rather than Register/Unregister pairs, probably so a real registration is restored afterwards. PutBlankCardOnReader moves into the shared support header so other tests can use it, which needs QDir included there. The procedure's header comment gains a description of PRO_SAVECHANGEJC's arguments.